Connecting the RMI driver can hang in ways the user cannot stop. The runner's TCP connect is only started, never bounded by the configured time-out, and the wait for the runner thread to come up loops on hour-long receives that nothing can interrupt. From Python, Ctrl-C does nothing during that wait. The runner's connect should finish or fail with a time-out within the configured limit. Every blocking wait during start-up should be interruptible, and an interruption must never crash the process. Logged response lines should also be printed in debug form, so odd characters are visible.

Today `start_runner` opens a non-blocking socket and calls `net::connect_start`, which only kicks off the connect. Whatever happens afterwards, a silent peer or one whose accept queue is full, has no deadline at this point. After spawning the thread it loops on `waker_rx.recv_timeout` with a one-hour slice until it gets the waker or sees `Disconnected`. That loop blocks the caller for as long as the thread takes. A Python caller that released the GIL has no way to break in. The driver's `connect` now takes a `time_util::BlockingWait` and passes it down to the handshake, so the runner start has to follow the same pattern or it stays the one unbounded step.

For the connect I'll use `net::connect_until` with `deadline_after(limits.drain_limit.as_nanos())` and the caller's `wait`. The header documents `drain_limit` as the configured time-out, and `connect_until` already reports ETIMEDOUT when the deadline passes, including against a full backlog. For the waker I'll replace the hour loop with `wait(std::nullopt, ...)`. Each slice is one `recv_timeout` of the given length, and the predicate stops on `Ok` or `Disconnected`. That keeps the wait unbounded in total, as before, but lets the wait function check for interrupts between slices. I could have picked a fixed short slice in a loop, but only `wait` knows how to surface an interrupt.

The hard case is `wait` throwing, probably a Python KeyboardInterrupt raised through `py::interruptible_wait`. A joinable `std::thread` that gets destroyed calls terminate, so I catch everything, detach the thread and rethrow. That should be fine because the thread exits on its own once it finds the stop flag set or its waker channel closed; that assumption still needs checking against the runner loop. Anything other than `Ok` after the wait means detach and return `kRecvClosed`, as before.

Every caller of `start_runner` needs the new argument, probably just `RmiDriver::connect`. While I'm here, the two response log lines switch from `log::display` to `log::debug`. Tests should pin down four things: a connect to a peer that never accepts fails with a time-out within roughly `drain_limit`; a `wait` that throws during setup propagates without terminating; a runner that disconnects early still yields `kRecvClosed`; and the normal path still returns the thread and the waker.